The alarm logic now needs to turn a local wall-clock reading into the system's date-and-time form, weekday included. It needs this to hold a wake-up for an alarm's next moment and to name the date of an alarm that was missed. Today only the headless test clock can do that conversion, privately. Make it one shared conversion, so the product and the test desktop agree on every field.

VirtualClock::LocalTime builds its SYSTEMTIME inline. It floors now_ to days, derives year_month_day and hh_mm_ss<milliseconds>, takes the weekday through c_encoding, and fills each WORD. The code treats now_'s sys_time as if it were already a local reading. I want that same arithmetic in the date module, as a free function taking local_time<milliseconds>. Platform backends and alarm code can then produce identical wake-up moments, and the virtual clock simply relabels now_'s time_since_epoch as local time. I'll state in a comment that the clock's time points are local readings, because that reinterpretation is easy to misread. Working on local_days instead of sys_days also makes the intent plain in the shared copy. The date header then needs <chrono>, and this file includes the date header. SetLocalTime should go through Set() instead of writing now_ directly. I still need to check what Set does beyond assigning, but using it keeps any bookkeeping or ordering checks on a single path.

The tests should pin the held wake-up exactly: month, day, hour, minute and second for one-time and daily alarms. They should also check that it clears to none when the alarm is unchecked, and pin the missed-alarm message with its date.